On Linux, HoardKit's windows and notifications are not matched to its desktop entry. Docks and taskbars therefore show a generic icon, or group the windows wrongly, under both Wayland and X11. The windows and notifications should carry the application id so the desktop finds the right entry and icon.

Right now AppBuilder::run disables setlocale and calls gtk_init_check without telling GDK who we are. GDK falls back to the executable name for the Wayland app id and for WM_CLASS, and that name need not match the desktop entry. The reverse-domain identifier already exists in AppContext, but it only names the web view's data folders. Setting the program name with g_set_prgname before gtk_init_check means GDK uses it as the Wayland app id and the X11 instance. After init I also call gdk_set_program_class so the X11 class matches, since otherwise GDK probably derives a capitalised class from the program name.

Notifications need the same id. Notifier gets a desktop entry argument and sets the "desktop-entry" hint on each notification. The two main entry points pass that id, and build_app_context takes the identifier from the shared kAppId constant so the strings cannot drift apart. I update the comment on AppContext::identifier to cover its wider role. A test should check that the program name equals the identifier after run starts, and that every notification carries the desktop-entry hint.